The MOD player library always plays on an output it opens itself (the ALSA PCM "default" or whatever NPMOD32_OUTPUT names). The host program cannot route modules onto its own air bus, so a planned start cannot land on a leader's exact frame when one side is a module. The host needs to be able to lend a player its own output. Older hosts and older libraries must keep working, with modules playing on the library's own output as they do today.

Today the exported surface gives the host loading, position and volume calls, and ModPlug_GetVersion reports 0x0100. There is no way to hand a player a sink, because the player's output is decided inside the library. I am adding an exported ModPlug_SetOutput that takes the output struct declared in the interface header and passes it to the player's SetOutput. A null pointer hands the player its own output back, so null has to reach the player and not be rejected here. I am also bumping the version to 0x0101 so a host can tell which release it is talking to. The host binds the entry point as optional rather than relying on the version number, which lets older libraries keep loading.

The struct carries its own size because later members may be added. A host built against a shorter struct must be refused rather than read past its end, so I reject any size below sizeof(ModPlug_Output). I also reject the struct if any of writable, write, queued, drop or end is missing. The player may throw, for instance when its own output cannot be reopened, and an exception must not cross the C boundary, so I catch everything and return 0. A static_assert keeps the definition matched to ModPlug_SetOutput_t. The tests need to pin two things. A planned start must land on the leader's frame with a module on either side. A stalled player must end with exactly one error, both on the bus and through a library that lacks the entry point.